With `stats --by album`, each line puts the album's artist in the second column, right after the title. That pushes rows, size and length one column to the right of where they sit for folder and artist groupings. Scripts that read the first four columns as name, rows, size and length therefore break for albums. The artist should come last on album lines, and the help text should say so.

Today the grouped-stats loop in PlumetCli::Stats builds a name from the escaped group.name. When the grouping is CatalogStatistics::GroupBy::Album, it appends a tab and the escaped group.artist to that name. Only then does it add rows, sizeBytes and seconds. So album lines read title, artist, rows, size, seconds, while every other grouping reads name, rows, size, seconds. The artist was glued onto the name to tell apart same-titled albums by different artists, but that shifts every later column for album output only. The fix is to emit the four shared columns first, in the same order for every grouping. For albums, the tab-separated artist then follows as an optional fifth column before the newline. That keeps the first four positions stable. A consumer that splits on tabs and reads four fields gets the same meaning whatever --by is. The `cell` helper still replaces tabs and newlines in both name and artist, so the extra column cannot bleed into the others. The Album Artist–or–Artist fallback is computed elsewhere, and I leave it alone.

The help text in kHelp currently says the artist comes "after its name". It has to say instead that the artist ends the line. The stats test's expected album table needs updating to match. Take the two "Greatest Hits" lines from Queen and Cream: each should now put the artist after the seconds column, and the artist and folder tables should stay unchanged.